The test suite keeps its own copy of the dialogs' painting surface, duplicating the DIB setup, pixel access and PNG saving. Tests should use the dialogs' real surface, still able to draw straight into the pixels with GDI+ blending, so the two cannot drift apart.

PaintSurface builds a top-down 32-bit DIB section, selects it into a memory DC and hands out a Gdiplus::Graphics on that DC. On the DC, GDI+ blends premultiplied images with the system's alpha blending, which is several times faster under Wine. The test helper Surface repeats all of this, but its graphics draws into a Gdiplus::Bitmap in PARGB over the same bits, so GDI+ does the blending itself. Some tests depend on that path, so I can't just point them at the DC version.

I'll give the constructor an onBits argument that defaults to false, so existing callers keep drawing through the DC. When it is true, the constructor wraps bits_ in a Gdiplus::Bitmap, keeps it in wrapper_, and builds the graphics on that bitmap. If the wrapper's status isn't Ok, it stops early and leaves graphics_ null. The destructor has to destroy graphics_ before wrapper_, and both before the DIB goes away. The test Surface then becomes a thin subclass that passes true. The layout test should paint through a plain PaintSurface, because that is how the dialogs paint. It also needs a sync Flush before reading pixels, since drawing through the DC may not have reached the bits yet.